A read or write that runs beside a database restore, once the restore has replaced the file, fails with "database not loaded". That message is misleading: the database is waiting on a restart. Such calls should report the pending-restart error that load already gives, so users know to restart.

Right now `loadedPool` only looks the url up in `pools_` and throws "database not loaded: " + url when it is missing. After `restoreFrom` replaces a file, the url is recorded in `restored_`, so `load` answers with `backup::RESTART_PENDING_ERROR`. A read that meets the same url beside the restore still gets the generic not-loaded message. `transact` has its own inline copy of that lookup, so it has the same problem and would drift if I changed only one place.

I will check `restored_` at the top of `loadedPool`, before looking in `pools_`, and throw the restart message when the url is there. Then I will make `transact` call `loadedPool` under its shared lock and drop its copy of the lookup, so both paths give the same answer. Urls that were never loaded still get "database not loaded". The existing backup test currently expects the old message from `categories()` after `restoreFrom`. It should now expect `RESTART_PENDING_ERROR`, matching what `load` already reports.